Point objects from the chart cells do not reliably stand where the map's own Geo2Map puts their positions. Own ship, the route and the cursor read-out use Geo2Map, so the overlay marks can sit off the charted objects. Objects should be placed within a pixel of those marks at any latitude and scale, including at the edges of a 1920 x 1080 view.

Today the placer scales Mercator-metre offsets from the map centre by unitsPerMetreXCos and unitsPerMetreYCos. An existing test pins these as unitsPerMetreX and unitsPerMetreY times cosCentreLat. That ties placement to a product kept only for this purpose, and probably to a factor that does not quite match Geo2Map's own scale, so the error grows away from the centre. I would rather have the map carry factors defined by what they must do: unitsPerCellMetreX and unitsPerCellMetreY turn cell metres into the plane units Geo2Map produces. newMapObject then passes those to the Placer, and this file's header comment names them and states the guarantee. The wrapCircumference handling of x across the antimeridian, the round-to-nearest with ties to even, and the 32-bit clamp all stay as they are.

Tests should drop the Cos equalities. Instead they should check that, at the equator, in the south and far north (78.2°), points about 0.1° from the centre at 1:50,000 land within one unit of Geo2Map in both x and y. A scene test should also place objects about 930 pixels from centre at 1:15,000 and 1:300,000 and compare them against both Geo2Map and PROJ reference points.